Before the first turn of a round starts, the turn clock's bar looks like a live timer even though nothing is counting down, and that misleads players. Until a turn begins, the bar and its time label should look clearly inactive: an empty, greyed-out groove with faint text.

Right now TimeBar knows only a width and an urgent flag. paintEvent always draws the cream groove with a brown outline and then fills it up to m_width. RoundBar::showClock feeds it the clock's bar width and red state, and it colours label_timer with m_clock.colour(). So a clock that is still waiting for its first turn is drawn exactly like a running one. The clock already reports waiting(), so it is enough to tell the bar. I could force the width to zero, but that would still show a normal empty groove that means "time ran out", which is the opposite of "not started".

I'll give TimeBar a separate dimmed state, with a setter that returns early when the value is unchanged so it doesn't trigger extra repaints, and a getter. When dimmed, paintEvent draws only a faint groove with a dashed outline and skips the fill and the urgent colour. Width and urgency are still stored, so the bar picks up where it should once the state is cleared. RoundBar::showClock should call setDimmed(m_clock.waiting()) and use looks::inkFaint() for the label while the clock is waiting. A test should check that dimmed() follows waiting() across the first turn starting, and that a dimmed bar shows no fill or red even if width or urgent is set.